When a test or helper captures a station's field texts around running a job, it misses the station's calculation system. For typed jobs this matters: saving such a job with a meter's readout changes the station's calculation system, which the officer normally sets by typing "S" or "D". Captured station texts should include it for typed jobs, and untyped jobs should stay as they are.

StationTexts currently walks a fixed list of Panel156 controls (Edit473, Memo4, Edit482, Memo5, Edit35, Edit102, Edit9, Edit10, Edit27, Edit28). It also captures the Panel161 edits from ExtraDeviceEdits, MarkNameEdits and MarkCountEdits. The calculation-system field, Edit12, is missing. The helper that runs a target calls StationTexts() between BeginTarget and FinishTarget. A typed job's saved effect on the station's calculation system therefore never lands in the kept texts, and nothing checks it.

I'll add Edit12 to the name list and give StationTexts a bool saying whether the job is typed. Edit12 is included only when that flag is true. The caller passes kTargets[h.target].typed. I considered always capturing Edit12. That would change the expected texts for every untyped target, which probably don't show or touch that field, so making it conditional keeps their expectations stable. Any other callers of StationTexts need updating for the new parameter, and that still needs a look. A test should pin down two things. For a typed target, Edit12 appears in the kept texts under Panel156 with the "S" or "D" value as it stands after the job is saved. For an untyped target, the kept list stays the same as before.